The wide-screen layout tests keep the 80-column geometry of each column count in a struct named `Designed` and a table named `DESIGNED`. The same word turns up in other test comments and in the shell help test, but there it means different things: "the designed colour choice", "the designed help screen". That makes the name hard to read and hard to search for. This table only records where the rules and vertical marks fall on an 80-column screen, and wider screens are worked out from it. Its name should say that plainly. The tests must keep checking exactly the same values.

Right now the test keeps a seven-entry table indexed by column count. Each entry holds a rule length and the x positions where vertical lines meet the rules, all for an 80-column screen: for example, {80, {26, 53}} for three columns and {77, {12, 25, 38, 51, 64}} for six. `growth` returns (width − 80) / cols when the width is over 80, and 0 otherwise. `marks_at` shifts the i-th mark by (i + 1) times that growth. `CellsGrowWithTheScreenInEveryLayout` and `DotEntryRow` build the expected rule from the table's rule plus cols times growth. The problem is only the name. "Designed" says nothing about 80 columns, and the word is overloaded across the test suite.

I'm renaming the type to `Layout80` and the table to `AT_80`. That ties both to the 80-column baseline that `growth` measures from, and the comment above the struct already describes "a layout of 80 columns". I considered a longer descriptive name, but `AT_80[cols].rule + cols * growth(width, cols)` reads naturally: the value at 80 columns plus the growth. Every use has to change: the loop and push in `marks_at`, the rule computation in the cells test, and the inline rule in `DotEntryRow`. The numbers, the formulas and the assertions stay as they are, so the tests should pass or fail exactly as before.

The same wording shows up elsewhere. In the colour-option comment "auto is the designed choice" becomes "the default". In the help test the variable `designed` becomes `switches`, after the text it searches for. The file-kind comment now names the directory, hidden and mask colours. No new test is needed. After the rename I will search for any leftover `DESIGNED` reference that would fail the build, and I will confirm that the test binary still compiles and reports the same results.